Taps in two different windows can merge into one double or triple tap. This happens when they land close together in time and at nearby coordinates. A click in one window followed quickly by a click in another should start a new tap count, because each window's coordinates are its own.

Today UIInputRouter decides whether a new pointerDown continues a multiple tap by checking two things against the last ended tap: the time since m_lastTapTime is within multipleTapInterval, and the location is within multipleTapDistance of m_lastTapLocation. Nothing records which window that earlier tap ended in. Locations are window-relative, so a tap near the corner of one window and a quick tap near the same corner of another look like one double tap. The tap count then rises when it should restart at 1.

I'll keep a weak_ptr to the window where the last tap ended, set in deliver when the phase is Ended. deliver currently ignores its window argument, so it needs to name it. I get the pointer from window.shared_from_this() cast to UIWindow. Then pointerDown requires that pointer to lock to the same window before it continues the taps. A weak reference fits because the router must not keep a closed window alive. If that window is gone, lock() returns null, which never equals the new window, so the count restarts. I'm not comparing raw addresses, because a new window could reuse a freed address. A test should check three cases: two quick taps at the same spot in two windows each get tapCount 1, the same two taps in one window count 2, and a cancelled touch does not update the last-tap window. I also update the header comment.